A --precision session whose benchmark file names a coarse clock still waits out its whole first run, and sometimes its warm-ups too, before it refuses a precision that the clock cannot reach. The first row or two already settle this, so users wait for nothing. The caller should be able to end a run as soon as the output it has seen is enough. That must take down the child's whole group promptly, and the result must say the run was ended early.

Today the session checks whether the precision can be reached only after a full first passed run, with the tick guessed from that run's values. When the file names its clock, the serial line and the 1-thread line alone already bound the interval. The fix is for RunProcess to accept a predicate on the output captured so far. When it returns true, the child's group is ended with its usual grace and the result is marked ended_early. I prefer a general hook to a precision-specific one because the process layer should not learn about precision, and it mirrors output_whole. CheckPrecisionReachable also has to work from partial times and a given tick. The named tick should be the one recorded instead of a guessed one, and the scripted executor needs to feed output line by line.

For the process layer, the test should run a child that prints a line, then sleeps 10 s, then prints "second", with a background sleeper in its group. It should check that ended_early is set, the failure text is "ended by the tool once its output was enough", "second" never shows up, the wall time is under 5 s, and both the child and the sleeper are gone soon after.